When a sync cycle fails because a file transfer itself breaks, the reported message often leaves out the real cause. A full disk, an exceeded quota, a file that is too large, a read-only file system or an I/O error produces only a bare status such as "Sync failed" or "cannot create a file in <temp folder>". Users cannot tell that they need to free space or fix the volume. The sync and watch commands should report the operating system's reason in these cases, for example "No space left on device". They should not add unrelated or misleading error text.

Today `CSyncReport::Describe` takes only the controller and the status. For the lock file and for copying back it asks `CSystemReason::ForWriting` with just the path. When no permission or path check fails, it falls through to `ErrorText(fallbackErrno)`, and that errno value is never real information from the cycle. When `ForReading` finds no reason, the temp-copy branch prints only "cannot create a file in" plus the temp folder. The sync-failed branch appends only the merge's own failure text. So when a write runs out of space partway through, the permission checks all pass and the cause is lost. The errno the cycle left behind is the only remaining evidence.

I plan to capture errno in `CSyncCommand::Run` and `CWatchCommand::Run`: set it to 0 just before `RunSyncCycle` and read it straight after. Then I pass it into `Describe` as `lastErrno` and forward it to `ForWriting`. errno after a whole cycle is unreliable, because any intermediate call may have set it. So I only trust a small set of codes that a failed transfer alone explains: EIO, ENOSPC, EDQUOT, EFBIG and EROFS. A `TransferError` helper returns the text for these and an empty string for anything else. `ForReading` and `ForWriting` also use it as their fallback, so a stray ENOENT or EAGAIN never becomes a misleading reason. In the sync-failed branch, a failure text starting with "cause " describes damaged content and is already the full explanation. In that case I do not add an errno reason. Otherwise I append the transfer error after the merge failure text.

The header comment for `Describe` needs to explain the new parameter. Tests should check these cases: ENOSPC after a failed temp copy adds "No space left on device"; an unrelated errno adds nothing; a "cause N: ..." failure stays unchanged; a permission problem still wins over the fallback. They should also check that the held-lock message still appears when the reason is empty.